When a creature is renamed in the creature editor, the encounter tables pick up the new name right away. If the configuration saves its tables before the creature file is saved, the tables on disk name a creature that the creature file on disk does not hold. The two files fall out of step. The tables written to disk should keep the name the creature file on disk holds until that file is saved. Then the saved tables should take the new name.

Right now the creature database only tracks whether it has unsaved edits. Nothing records what a renamed creature was called in the file on disk, so anything that writes tables can only use the in-memory name. I want the database to keep a small list of pending renames, each holding the saved name and the current name. A chain of renames (Wolf → Timber Wolf → Dire Wolf) has to collapse into a single entry. The entry is found by its current name, compared case-insensitively with `platform::EqualsNoCase`, because lookups like "dire wolf" must match. A rename back to the saved name should drop the entry, since there is then nothing left to write. A lookup for a name with no entry returns the name unchanged.

After a save, the caller needs the renames as (old, new) pairs and the list emptied, so the tables on disk can be rewritten. When the document is replaced, the list must clear along with the other state, or stale renames would leak into a different file. The creature page has to report each rename, and the table writer and lookup have to ask for the saved name; both still need a look. A test should pin down the collapsing, the drop on rename-back, the case-insensitive lookup, and that a second take comes back empty.